When the headless resize job refuses its job command line, the command-line tool only learns that it was refused, not why. Users get no hint whether the width, a method key or a missing size was the problem. The tool should report the specific reason.

Today RunHeadlessSave reduces ApplyCommandLine's result to a bool, jobLineAccepted, by testing for a value of zero or more. That throws away the negative code that says what was wrong. The runner can't turn it into a message. So I keep the raw int in a new jobLineResult field on HeadlessSaveOutcome, next to jobLineAccepted. The early return then tests that the result is below zero, or that the job was stopped, and the bool is set to true only after the job line has passed. I keep the bool instead of replacing it because other callers probably read jobLineAccepted, and its meaning stays the same unless the job was stopped.

There is one edge to watch. If the job is stopped while the header is being read, jobLineAccepted is now false even when the result was non-negative. Before, the bool was set first, so it could be true in that case. Callers that check the stop case should be looked at. Tests should check that each refusal code reaches jobLineResult with jobLineAccepted false, and that an accepted line sets the bool.